The FreeImage-based picture loader accepts any file whose format it recognises and decodes it in full, whatever size the header claims. A damaged or hostile file can declare huge dimensions, so opening it tries to allocate far more memory than exists, which can bring the application down. Pictures past a sensible pixel count should be turned away before the pixels are decoded, and treated the same as a file that fails to decode.

Today load() calls FreeImage_Load with flags 0, so the full bitmap is built before anything is checked. Only after any conversion to a standard type does it look at the result, and then only to reject a zero width or height. By that point a header claiming enormous dimensions has already asked for a huge buffer. Checking the size after decoding is too late. I want to read the header first by loading with FIF_LOAD_NOPIXELS, multiply width by height as quint64 so the product cannot overflow, and only do the real load if the count is within a limit. I'll declare that limit, kMaxPixels at 100 million, in the class header.

Some plugins ignore the no-pixels flag and return a full bitmap. FreeImage_HasPixels tells me which case I have. When pixels are already present I keep that bitmap, so the file is not decoded twice. Either way I run one more check after loading that rejects a zero-pixel picture or one over the limit. That check now comes before the conversion, so a too-large non-standard image is never converted. The null check also has to come before FreeImage_GetImageType, because dib can now be null at that point. Tests should cover a header claiming dimensions over the limit, which should return nullptr, a normal picture, which still loads, and a zero-sized one, which is refused.